A handler that already holds a complete response body, such as an embedded file or a fully encoded answer, has no way to hand it to the server whole and have it sent from where it lies. It has to feed the body through the ordinary write path. I want handlers to be able to give the writer a body that stays alive, or one it takes ownership of, and have it sent as is. This must work on the I/O thread and from the pool alike. Ordering with other writes, Content-Length, HEAD answers and framing for the next request on the connection must all stay correct, even for bodies of many megabytes.

Handlers send their answers through `http::ResponseWriter::write`, which takes a `string_view`, and the server already streams large responses. A body that exists whole in memory, whether static data or something a codec has finished encoding, probably gets copied into the writer's own buffer on the way out. For multi-megabyte answers that copy is wasted work and memory. I am adding two entry points: `writeShared`, for a body the caller keeps alive, such as a static string, and `writeOwned`, which takes the string over. The connection then sends straight from that storage, and no new pipeline is needed.

The tricky parts are at the seams. Bytes written with plain `write` before or after a whole body must keep their order. That means a pending shared piece can't just be appended behind buffered bytes, or jump ahead of them. The socket will often take an 8 MiB body only in part, so whatever remains has to stay referenced at the right offset until the socket takes more. This must behave the same whether the handler runs on the I/O thread (routes where `neverBlocks` is true) or on a pool thread, where a non-pipelined request lets the socket take bytes directly from the handler's thread. Content-Length must equal the whole body's size. A HEAD request must get that header with no body, and a request pipelined right behind it must still be framed correctly.

For the test I want a large body whose bytes vary with position, computed as `'a' + (i*7 + i/4099) % 26`. A dropped or repeated chunk then changes the content instead of slipping past a comparison of uniform bytes. The test runs six cases across `/io/` and `/pool/` paths: shared large, shared small, owned large, and the three mixed orderings with `write`. Each case issues a GET and checks length and body. It then pipelines a HEAD request with a GET for `/io/shared-small` and checks that the HEAD gives the right Content-Length and the following answer is the small body.

Other paths have to agree with this too. An answer sent from where it lies still needs `writeTimeout` to close the connection when the client stops reading, and the handler must learn why. A twirp JSON answer that goes out in pieces must still report to the error hook how many bytes were written when the client leaves. Both of those need tests of their own.